The iirmax check that rejects frequency tables which are too expensive counts each frequency's samples only once. The maximal-input search actually simulates every frequency several times, so the reported figure and the limit do not reflect the real work. The check should count all simulated samples, use a limit that fits that count, and still fail fast on huge tables, saying only "at least" a given number when it stops early.

Today iirmax adds up the samples needed for every point on the frequency axis and compares the sum with 4e+06. For "iir 48k, a0 1/4, b1 1/2, freq lin 4 5 100" it reports 8.66e+06. The search for the maximal input reruns the simulation for each point: a few fixed passes, then one pass per halving step. So the real cost is a multiple of that figure, and the multiple depends on the filter. With a0 1/32767 there are 3 + 14 passes, halving 1.6e4 down to 1, and a0 1/4 needs as many. I plan to multiply each point's sample count by its number of passes. Because the total now reflects real work, I raise the limit tenfold to 4e+07, so tables that ran fine before are probably still accepted. The same a0 1/4 table then comes out at 1.47e+08.

For a very dense table, such as log 4 5 with 1000 points, working out the full total is itself wasteful. I stop adding once the limit is passed and word the message as "needs at least ...". The tests should fix both exact message texts. They should also cover a small coefficient with many halving steps, so a table of only 41 points goes over the limit.